The kit-decode and sane-acquire helper launchers each carry their own copy of the same logic: a mutex-guarded override path set by tests, falling back to the built or adjacent helper. The duplication should be folded into one shared piece, so the two cannot drift apart.

Today the decode side keeps a ForkSafeMutex helperLock and a chosenHelper string, and its helperPath() returns the override if non-empty, else helperProgramPath with KIT_DECODE_BUILT_HELPER or nullptr. The acquire side does the same in defaultHelper(), but its settingsLock also guards limitsSet. I'll put a small class next to helperProgramPath in the shared helper header. It holds the built path, the program name, a ForkSafeMutex and the chosen path. Its set() stores a path, and an empty path falls back to the default. Its path() copies the choice under the lock, and only outside the lock calls helperProgramPath, so the access and readlink calls don't hold it.

The acquire side then needs its own limitsLock for limitsSet, because the setting no longer shares a lock with the helper choice. That split is harmless since no code reads both together. Tests should check that set with a path returns exactly that path, that set with an empty string gives back the built-or-adjacent default, and that both setter functions still work through the new object.